The position reported for a streaming Ogg track sometimes jumps briefly backward or forward by about one buffer's worth of audio. This happens while the stream's thread is recycling finished buffers. The position should move steadily forward, because callers use it for timing and sync.

Today UpdateChannel unqueues a processed buffer from the source and only then bumps buffersPlayed. Meanwhile Audio_GetTrackPosition reads AL_SAMPLE_OFFSET and buffersPlayed as separate, unsynchronized steps. A reader can catch the moment between unqueue and increment and lose one buffer. It can also combine an offset that the mixer has already reset for the next buffer with a count that does not yet include the finished one. The reader also ignores buffers that are processed but still queued, even though the offset has already moved past them.

The mixer advances sources under the context's recursive lock. So I take that same lock, when there is a current context, around the unqueue and the increment, and only count the buffer when a name comes back. On the reader side I read the offset, AL_BUFFERS_PROCESSED (clamped at zero) and buffersPlayed together under that lock, and add them. A recursive mutex keeps nested AL calls safe. Refilling and requeueing stay outside the lock so mixing is not held up. A test should poll the position while a stream plays across several buffer boundaries and check that it never goes backward, apart from loop wrap.